Our C++ coroutines are invisible to the cycle collector. When a reference cycle passes through one of them, the memory stays alive forever. This happens, for example, when a coroutine holds an argument object that in turn refers back to the coroutine, or when it is suspended on an awaitable that does. A runtime coroutine in the same situation gets collected. I want ours to be collected the same way for everything the frame can expose: its object parameters, what it is suspended on, and the values passing in and out. A coroutine that takes a parameter by reference also keeps a reference that can outlive the call. That mistake should be caught at compile time.

Right now `Promise` is default-constructed and holds several owned things the collector should know about. These are `delegate`, `yielded`, `resume_value`, `result`, and the two optional `PyError`s. Nothing reports them, so a cycle through a coroutine object is never broken. The frame's parameter copies are even harder to reach: they live in compiler-managed storage, and the promise has no handle on them.

For parameters, the only standard hook is the promise constructor. If the promise can be constructed from lvalues of the frame's parameter copies, C++ uses that constructor. I will write a variadic `Promise(Params &...)` that records the address of every parameter whose type derives from `py::object`. Those addresses point into the frame, so they stay valid as long as the promise does. A moved-from parameter has a null `ptr()`, and `Py_VISIT` skips null, so moves need no special handling. I will use a fixed `std::array` of six pointers rather than a vector: it avoids an allocation per coroutine, and a `static_assert` turns an overflow into a compile error instead of a silent gap. Body locals stay out of reach, and so do objects nested in other C++ values such as vectors or lambda captures. Scanning the frame is not possible, so I will document that limit in the header comment rather than pretend to cover it.

The pointers are only valid if parameters are copies. I will specialise `std::coroutine_traits` for `Coroutine` so that every such coroutine uses `Promise`, with a `static_assert` that rejects any reference parameter. That turns a dangling reference into a build failure. How `promise_type` is found today still needs a look, so the specialisation does not conflict with it.

Then `Promise::traverse` visits all of this: `delegate`, `yielded`, `resume_value`, `result`, the type, value and trace of any held error, and every recorded parameter.

One subtlety is the `Awaiter`. Its `awaitable_` sits in the frame while the body is suspended, and nothing can visit it there. I will release `awaitable_` in `await_suspend`, right after obtaining the iterator, instead of in `await_resume`. From then on only `delegate` holds the work, as runtime `await` does. The coroutine object's `tp_traverse` probably also needs to call `promise().traverse` while the handle is live. Its clear path also needs checking so that a collected cycle actually breaks.

Tests should build cycles and confirm collection with a weakref and `gc.collect()`. One cycle runs through an object parameter of a not-yet-started coroutine. One runs through an awaitable the coroutine is suspended on. One runs through a value being returned or raised. A cycle through a body local should stay alive until the coroutine finishes. Compile-time checks should confirm that a reference parameter is rejected, and that a seventh object parameter trips the limit.